List windows open at a width that has nothing to do with their table. When the window is wider than its columns, half of it is blank. When it is narrower, the user has to scroll sideways to see every column. Column headers can also be cut off, because a column is only as wide as its data kind allows even when the header text is longer. I want each list window to open exactly as wide as its table and scroll bar, but never wider than the MDI area it sits in. No header should ever be truncated.

Today AddColumns sets each column to page_.columns[i].widthChars * charWidth_ and pays no attention to the header label. A long header in a narrow kind of column therefore gets clipped. OnInitialUpdate inserts the blank rows and fills them, but it never touches the size of the enclosing window. The child keeps whatever size the MDI area gave it, which leaves a blank half or a horizontal scroll. I'll fix the columns first. Each width becomes the larger of the kind's width and the header text's advance in the header font, plus twice the style's PM_HeaderMargin and once its PM_HeaderMarkSize so the sort arrow still fits.

Then, after FillRows, I'll add a private FitWindowToTable, declared in the header. It has to find the QMdiSubWindow by walking up the parent chain, because the view may not be its direct child. If there is no sub-window, the window is maximized, or there is no mdiArea, it returns without doing anything. The table width is the sum of all column widths, plus twice the frame width, plus the vertical scroll bar's size hint. I include the scroll bar whether or not it shows yet, so that filling rows later doesn't bring back a sideways scroll. The window's own chrome comes from window->width() minus list_->width(), which is simpler than summing margins by hand. The result is capped at the room between the window's x and the viewport's right edge, and floored at minimumSizeHint().width(). The height stays as it is.

I could have set a fixed size on the tree widget instead, but that would stop the user from resizing the window later. Resizing the sub-window once, when the view opens, leaves them free. Tests should check three things: no column is narrower than its header; a window in a wide area ends up at table plus chrome; and a window in a narrow area is clamped to the room available. It's still worth checking whether Refill should fit the window again once the columns change.